Query command handlers each repeat the same preparation: looking up the connection's selected server connection, checking host functions before calling them, and finding and locking the connection's record. The copies have already started to drift, and a new command can easily forget a step. I want every command that works on the selected server connection to answer the same "no connection record" error without running when the connection has no record. Record updates should behave and log alike everywhere. Replies for successful commands and the existing error codes must stay as they are.

Today whoamiCommand, serverConnectInfoCommand, channelConnectInfoCommand, and probably the list and variable commands elsewhere, each start by calling selectedConnection and returning kErrorNoConnectionRecord when it fails. Several also check a hostTable() function pointer for null and return kErrorCommandRejected before calling it. useCommand, notifyRegisterCommand and notifyUnregisterCommand each take m_ConnectionLock, find the record in m_ConnectionMap, log a "Could not find matching query connection" message at level 2 on kChannel, and return kErrorNoQueryConnection. The logic is the same in each place, but it is copied by hand, and whether a step happens depends on whoever wrote that handler.

I plan to move the selection requirement into the dispatch table. Each entry becomes a handler paired with what it needs, either nothing or a selection. One runner performs the lookup before calling the handler. Handlers gain a third parameter, selected, which is 0 for commands that need nothing. I prefer this to a shared helper that each handler calls, because a helper can still be forgotten, while a table entry must state its need. The header comment should say plainly that without a record the command answers 1792 and the handler does not run. I expect that is kErrorNoConnectionRecord's value, but I will confirm it. The record mutations go through one changeRecord that runs a callback under the lock and returns the callback's answer. If there is no record, it logs the given message and answers 1794 through noQueryConnection. That helper has to keep the current log level and channel. The three callers pass different message texts (ending in "...", "." and ".."), and I keep each one as it is. This needs std::function, so the header includes functional.

The null-pointer checks on hostTable() entries go away, and currentServerConnection calls its function directly. That is only correct if the table is guaranteed complete before any command runs. I still need to look at where the table is filled and confirm it rejects or fails on missing entries. Otherwise these calls would dereference null.

There are some edge cases. useCommand checks hasRecord before validating the schandlerid against getServerConnectionHandlerList, and I keep that order. The record could still disappear between that check and the update. In that case changeRecord now answers 1794 and also logs, where today the path returns without logging, and the selected line must be sent only when the result is kErrorOk. notifyUnregisterCommand must still answer kResultNoLineNow when there were no registrations. notifyRegisterCommand's callback captures schandlerid and event by reference. That is fine because it runs synchronously, under the lock, inside changeRecord. Commands such as quit, the dummy connection-lost and connection-established commands, help, and currentschandlerid need nothing and ignore the third argument.

Everything else has to follow. fillTables switches every entry to the pair form, and the handlers in the other command files get the new signature and drop their own selection lookups. handleCommand has to go through runCommand. Any handler that still calls selectedConnection itself should be removed or justified.

Tests should pin down several behaviours. Every Selection command on a connection without a record answers 1792 and produces no output from its handler. use with an unknown schandlerid answers kErrorNoSuchServerConnection. use with a valid one sends the selected line and the selection sticks. clientnotifyregister on a missing record answers 1794. clientnotifyunregister returns the no-line result when nothing was registered and kErrorOk after a registration. whoami and the connect-info commands behave as before for a connection that has a record.